The command-line tool exits non-zero on every failure, but a script cannot tell what went wrong: a mistyped argument, an unreadable or corrupt hex/S-record file and a serial port that will not open all look alike. I want each kind of failure to have its own exit code, listed in `--help`, with 130 when a run is interrupted. `--target` should also take names such as rq700, pic18, pic30, tn835 and tn835-jtag, not only numbers. And `settings path/get/set/list` should check values before storing them. A `--port` or `--baud` given for one run must not be written into the settings.

Today the CLI tests only check that a failure exits non-zero and that stderr carries the result text from ResultText. That function maps codes such as rc::kErrorInHexFile or rc::kPortOpenFailed to fixed messages. Many of those codes are characters like '0' or 'G', so passing them straight out as the exit status would give a script numbers with no meaning. What is missing is a small, stable set of exit statuses grouped by kind. I want 0 for success, 2 for usage errors, 3 when the port cannot be opened, 5 for input-file and format errors, and 130 for an interrupt. These become a contract, so `--help` should print them under an "Exit codes:" heading, starting with "0    success" and ending with "130  interrupted".

The file errors must say where the problem is, not only what it is. A checksum failure reads as the path, the line number, then "Error in Hex File (checksum 0xFF, expected 0xFE)". That holds for a scan, for a stream and for an S-record convert. A missing file gives the path followed by "Can't Open Input File". All of these exit 5, so the stream path has to report the failing line just as scan does.

For targets, I add names alongside the numbers 0 to 6: box, rq700, pic18, pic30, 386, tn835 and tn835-jtag. I only accept whole names, because a prefix like "pic" would be ambiguous. Target 0 and "box" both fail with "target 0 has no image to stream". An out-of-range number or an unknown name gets one message listing every accepted form, so the user sees the choices. All of these are usage errors and exit 2. The other test code already moves from bare integers to Target::Controller, and CommPort::Open takes Parity::None and StopBits::One, so the CLI should parse into those types too.

Ordering matters. `info --port` on a missing device exits 3 with "Failed to Open Port:" and the path. But the same command with `--baud 1234` must exit 2, so arguments have to be checked before any port is opened. A port and rate given for one run are overrides only. After a failed run with `--baud 230400`, neither COMPort nor BaudRate in the settings may have changed. That guards against the obvious shortcut of writing the options into the config and then reading it back.

Settings need checking before they are stored. BaudRate must be one of the port-dialog rates. Parity accepts NONE, ODD or EVEN in any case and is stored as a number, so "even" becomes 2. Data bits are 7 or 8. IP addresses must be dotted IPv4 with each part in range, so both "10.10.10" and "10.10.10.256" are rejected. Stop bits "1.5" is stored as 1. Colours given as hex are stored in decimal, so "0x00FF00" becomes 65280. Setting names match regardless of case and may contain spaces, as in "TN835 Application File". An unknown name is a usage error. `settings list` shows first-run defaults, such as AuxCOMPort = COM7, alongside stored values. The file lives at settings.ini under TARNVALE_CONFIG_DIR and keeps the "BaudRate = dword:57600" form.

The tests should pin all of this down: a table of arguments with the expected status and a stderr prefix or substring, the override-not-persisted check, and the help text. Each target name should produce the same output as its number, with status 0 and some output. Settings should round-trip from set to get, through list and into the file. Every test must run against the isolated config directory and never the real home. The Ctrl-C path is covered end to end elsewhere and exits 130.